The program that drives the main window with canned module replies no longer builds, because the window's seams now need one more entry and the state display no longer accepts plain-text-edit calls. It should build again and keep exercising the same update path.

This driver builds a frmMain with a NoPort and a frmMain::Seams made of a no-op message lambda plus one empty member. It then feeds replies in a loop: it bumps lblErrCounter, writes each reply's hexText into ui.txtState with setPlainText, calls settle on it, and pushes values into txtValue through setIfChanged. The window has probably changed in two ways the driver hasn't followed. Seams is now an aggregate with a third member, and txtState is now a widget whose API is setText, probably a QLineEdit or QLabel rather than a QPlainTextEdit.

I'll add a third empty brace to the Seams initializer, so the new member is value-initialized like the existing second one. I'll also switch the state write to setText. I'll check that an empty third seam gives the default behaviour inside frmMain and doesn't disable something the benchmark depends on. I also need to confirm that settle still accepts the new widget type. A build and a short run should show the hex string appearing in txtState.